Writing a log entry costs more than it should on the hot path. Escaping a line scans the message one byte at a time even though answers are almost all plain text. Formatting a line reads the format string twice: once to decide whether the cheap formatter can handle it, and again to format it. Both should get cheaper. The output must stay byte-for-byte the same: control characters escaped so each entry is one line, tab kept, bytes from 0x7F up written as they are, and unusual formats still matching printf exactly.

Today WriteEscaped walks the text one character at a time. Any byte at or above 0x20, and tab, is copied as it is. Carriage return becomes \r, newline becomes \n, and the remaining control bytes get an escape with hex digits from kHex. Formatting has two steps. Format first calls IsPlainFormat, which walks every '%' and accepts only %%, and s, d, i, u, x or c with an optional z, l or ll. If that passes, FormatPlain walks the same format again and does the actual formatting. Otherwise the line goes to vsnprintf. So the common case reads the format twice, and escaping a long answer costs one branch per byte.

For escaping, I want to copy plain runs in bulk and only stop at a byte that needs attention. I'll add a helper that finds the first byte below 0x20. It reads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. The test it uses is ((word - 0x20·ones) & ~word & highs). That is nonzero exactly when some byte is below 0x20, and the ~word term keeps bytes from 0x80 up from counting. Borrows can make it point at the wrong byte within the word, so when it fires, or when fewer than eight bytes remain, I finish with a byte loop that checks each byte itself. WriteEscaped then memcpys the run and handles the stopping byte. Tab is below 0x20, so the scan now stops at it and it needs its own branch that writes it back unchanged. The \r and hex branches stay as they are. The caller already sizes the buffer for the worst case, and writing the same bytes in bulk doesn't change that.

For formatting, the cheaper fix is to merge the check into the formatter, not to make IsPlainFormat faster. FormatPlain becomes a bool and returns false as soon as it meets a conversion it can't handle. Its length parsing already loops over any number of 'l', so it must reject more than two. It also has to reject a NUL right after the '%' explicitly, because strchr finds the terminator in any string. I include '%' in the accepted set so %% still works. IsPlainFormat goes away, and its comment moves onto FormatPlain.

The tricky part is the fallback. By the time FormatPlain gives up, it has already appended text to t_line and consumed arguments from its va_list copy. So Format has to end that copy, clear t_line, and take a fresh va_copy from args before calling vsnprintf. If it skipped either step, the fallback would print leftover text or read the wrong arguments. The existing resize to at least 256 and the vsnprintf call stay as they are.

Edge cases for the scan: text shorter than eight bytes, a control byte at the very start or end, a control byte on either side of an eight-byte boundary, and text ending right after a run. Bytes 0x7F, 0x80 and 0xFF must pass through unescaped. The tail loop casts to unsigned char so high bytes aren't read as negative.

Tests: the escaping test should add a second entry with control bytes placed at and between word boundaries: \x01 first, then \r, \n and \x1A, followed by 0x7F, 0x80 and 0xFF. It should expect exactly that line with the high bytes raw. The printf-comparison test should add a format that starts plain and then needs vsnprintf, such as "%s %u, then %5.1f", so that both the cleared buffer and the fresh va_list are covered.